Some generated TCE/TO files are not reproducible. Two runs over the same data can write records in a different order, or put different values into a summed record. The cause is that the queries' ORDER BY leaves ties between rows that differ. The extra-budget receipts and expenses, and the bank transfers, should come out in a fully determined order, so that only identical rows can tie and every run writes the same file.

In GerRecDespExtra::consulta, the union of extra-budget payments and receipts is ordered by columns 6, 10, 4, 7, 8 and 11. That puts payments before receipts and keeps the first day's date within one number. Rows that share those columns but differ in account, side and kind, entity, link or classification still tie. A summed record takes those fields from its first row, so its contents depend on whatever order the engine returns. I will extend the order with 2, 1, 3, 12 and 9, ending in the amount. Rows equal in everything but the amount are summed into one record anyway, so their order no longer matters.

In GerTransferencia, "ORDER BY 2, 6 DESC, 10" puts each transfer's debit before its credit. The movement rows have no key, though, so two movements can tie there. I will add O.CONTA, O.DTLAN, O.DEBIT, O.CREDI and O.NOME, which are the remaining columns of the movement row. A key-based tiebreak is not possible because none exists.

The same pattern runs through the other generators: payments, liquidations, decrees and assets, plus a porTodasAsColunas helper for distinct selects. A test should run each query twice and compare the output byte for byte. It should also feed rows that differ only in the newly ordered columns and check the resulting record order and the first-row fields of summed records.